The change-password dialog's public members carry meaningless designer names: Edit1, Edit2, Edit3, Button1, Button2, Button1Click and a capitalised Run. Only comments say which box holds the old, new or repeated password. The dialog should expose descriptive, conventionally cased names so callers and tests read clearly, in line with the login dialog being renamed the same way.

Today ChangePasswordDialog exposes Edit1 through Edit3 and Button1/Button2, with Chinese comments as the only hint of their roles. Button1Click reads the three boxes and passes them to the password change. The static entry point is called Run, unlike the lower-case Qt style used elsewhere. The same cleanup is going through LoginDialog, so this dialog should match it. I'm keeping the members public rather than hiding them behind accessors, because callers or tests probably reach them directly and a rename keeps that working. The object names given through passwordBox and setObjectName have to change along with the fields, since anything that looks widgets up by name would otherwise drift out of step.

Behaviour stays the same: same labels, same event filter on all three boxes, same connections, with okButton going to changePassword and cancelButton to reject. I still need to find every call to Run and every reference to the old member or object names across the project and update them. A test should look up oldPasswordEdit, newPasswordEdit, repeatedPasswordEdit, okButton and cancelButton by object name. It should also check that clicking okButton still hands the three texts to the change in that order.